The notice box drawing in ScreenText::draw_notice_box writes out its top rule, its bottom rule and each text row as separate, near-identical runs of frame characters and cursor steps. This makes the box's width rule easy to break when one row is edited and the others are not. I want the drawing restructured so that every row shares one shape, and the output must stay exactly what it is today. Nearby drawing dialogues are being tidied the same way.

Today draw_notice_box puts x back at left through a small row_start lambda. It then draws three kinds of row. The top row is kTopLeft, then w + 2 copies of kHorizontal with x stepping by 8, then kTopRight. Each text row is kVertical, then draw_blanks(1) and draw_field(line, w + 1), then kVertical. The bottom row repeats the top row with the bottom corners. Every row steps x by 8 after the first frame character, fills w + 2 cells, and then draws the closing character without stepping. That common shape is written out three times, and the two rule loops are copies of each other.

I'll replace row_start with a row helper. It takes the first character, a callable for the middle and the last character, resets x to left, and does the shared step. A separate rule lambda draws the horizontal run, so the top and bottom rows become one-line calls. The text rows pass a lambda that does the blank and the field. I'm using std::function for the middle parameter so one non-template lambda can take both the rule and the per-line closure. That matches how the Drawing code takes its callbacks. I need to check that <functional> is reachable from this file. A generic lambda would also work, but it would add a template for no real benefit here.

The glyphs constants are passed as char and then cast to std::uint8_t just as before. I need to confirm they convert to char without narrowing or sign trouble. The y stepping, the final x = left, and the left_margin setting all stay as they are. A test should render a notice box with several lines, including an empty text, and check that every cell matches the current output.